Whether an installed pre-release counts as satisfying a requirement now depends on the packaging version. Under packaging 26 the check answers differently from earlier releases, so the host may skip an install it needs or redo one it doesn't. An installed pre-release should satisfy a specifier set only when that set itself mentions a pre-release, whatever packaging is installed. Separately, this module keeps process-wide parse caches whose Python references are never released. Cached state should belong to the finder that built it, so it goes away with that finder.

Today `satisfies` gets its `SpecifierSet` from the process-wide `specifier_sets` memo and its `Version` from `parsed_versions()`. Both are `Memo` objects that are deliberately leaked so their Python references outlive interpreter shutdown. It then asks `PySequence_Contains`, which calls `contains()` with no `prereleases` argument. The default `contains()` assumes there is exactly what changed in packaging 26. So the same installed pre-release and the same specifier text can give different answers depending on which packaging the user has.

The fix for the behaviour is to stop relying on that default. I read the set's own `prereleases` property and pass its truthiness to `contains()` explicitly. If the set mentions a pre-release, pre-releases are allowed; otherwise they are not. That keeps the older, documented meaning. A `None` from the property probably means "not mentioned", and `truthy` turns it into false, which is what I want. The `nb::python_error` handling stays the same, so unparsable text on either side is still logged at debug level and counts as not satisfied.

For the caches, the other modules are moving away from `Memo` entirely. Version orders and parsed requirements now live in the finder's state, bounded by a budget counted in texts and cleared wholesale when it fills. I could give specifier sets the same treatment. But `satisfies` parses one short specifier and one version per call, so I parse them fresh and drop the leaked memo and its include here. The file's opening comment has to stop promising that parsed sets and versions are kept by their text.

The per-distribution facts also move onto the finder. `distribution_facts` and `remember_offered_extras` now take the `RepoFinder*` from `state_of(self)`. `remember_offered_extras` receives the whole `DistributionFacts` rather than a bare object, so I write the computed extras into `facts.offered_extras` and check membership against that field instead of a local copy. I need to confirm that `state_of` returning null is handled inside those helpers, the way `ordered_by` guards it in the API module. It is also worth checking that the table's lifetime still bounds how long the metadata is held.

Tests should pin down the pre-release rule. An installed `1.0rc1` against `>=0.9` is not satisfied, and against `>=1.0rc1` it is satisfied. This should give the same answers under a packaging release before 26 and under 26. They should also confirm that a bad spec or a bad version returns None rather than raising. For extras, the first query computes and remembers the offered extras, a repeat query answers the same, and an extra that is not offered still yields None.